The key-position drill ignores the keyboard layout chosen in the menu's options. A user who picks 세벌식 최종 still gets the two-set picture and the 26 two-set targets, and the keys they type never match what their layout puts there. When 세벌식 최종 is the saved layout, the drill should open with that layout's keyboard picture and draw from its own targets: finals, vowels and initials named by role. Each target should be hit only by the key that types it. English mode should behave as before, and the two-set drill should stay unchanged.

Today the drill behaves as if the layout were always two-set. Its Korean targets are the 26 letter keys, which is why the test helper `drawOf` divides by 26. The picture is the two-set keyboard bitmap. Elsewhere the suite now keeps a saved keyboard layout that the menu and the voice message box already follow, so the drill is the piece left behind. My plan is for the drill to read the saved layout when it opens, keep that layout for its lifetime, and build both its target list and its picture from it.

On 세벌식 최종, the targets come from the keys learnt by position, taken row by row. From the number row that means the finals, the vowels and initial ㅋ on 1 to 8 and 0. After that come the three letter rows plus ; and '. Each one is named as the drill shows it, such as "종성 ㅎ", "ㅛ" or "초성 ㄹ", for 37 targets in all. The second ㅜ key (9) and the second ㅗ key (/) get no targets of their own, but they should still score a hit when ㅜ or ㅗ is the target. I match on the raw Latin key rather than on a composed character. That keeps the check independent of any Hangul composition in the box, and the test confirms the box then holds just that key. Because of this, Shift should make no difference on a letter: Shift+F still counts as ㅏ's key. When the box is set to compose Hangul, no key of this layout should ever score, and that includes digits, which a careless check might let through.

One visible effect is that "초성 ㄱ" is much longer than the single letter the target square was sized for. The label has to show the whole name, with word wrap if needed. I'll test that the square's rect contains the wrapped text's bounding rect, not just compare the text.

English mode must keep drawing from the 26 capital letters and scoring on them. Switching back to Korean must redraw from the three-set list and restart the count. In the test I feed the fake random source a fraction computed by `drawAmong` from the target's position and the list size. That way each row can pick its target exactly and pick it again after a hit.

To support this, the drill should expose its layout, its target list and its picture's loaded path, and the box's Hangul mode needs to be settable from the test. I still need to check how much of that already exists. The new bitmap, `form6-3f.bmp`, has to ship alongside `form6.bmp`. The note should still be spoken on opening, exactly as on two-set.

The test file gets its own temporary `XDG_CONFIG_HOME` so the saved layout doesn't leak into or out of other tests. The helper saves 세벌식 최종, opens the drill from the menu, and saves two-set again right away so later tests still see two-set drills. A data-driven test walks all 37 targets: it presses every other layout key plus 9, /, comma, period and minus, and expects no score. It then expects the target's own key to score, and for ㅗ and ㅜ the second key to score as well. A second test covers the picture, the spoken note, the label fitting, Shift, Hangul mode and the English round trip, with and without effects. A third confirms that the two-set drill still shows `form6.bmp` with 26 targets.